Window title matching in FindWindowExA, like class, property and font-face name matching elsewhere, uses the POSIX strcasecmp from <strings.h>. That result depends on the C locale, and the header may be missing on some platforms. Win32 compares these names case-insensitively by ASCII rules, and the result should not depend on the C library's locale or headers.

FindWindowExA walks the sibling list after hWndChildAfter. It skips entries that findWindow cannot resolve and entries whose class does not match. When lpszWindow is given, it compares the window's text against it with strcasecmp and returns the first hit. If no entry matches, it sets ERROR_FILE_NOT_FOUND. strcasecmp is the only reason this file includes <strings.h>. Its folding follows the current locale, so titles with high-bit bytes may match or not depending on the process environment. The same pattern shows up in class lookup, property names and font faces. So instead of patching each call site, I want one shared ASCII case helper in winplat that every file uses. Here that means equalsIgnoringCase(w->text, lpszWindow). It takes the std::string directly and needs no c_str().

The null check on lpszWindow has to stay ahead of the call, because a null title means "any title". A test should check that a mixed-case title matches. It should also check that titles differing only in length fail, and that bytes above 0x7F compare exactly and are not folded. The sibling-order and class-filter behaviour must stay as it is.